Running tav-solve on an example file with no options is the first thing a new user does, yet nothing checks that the answers it gives are right. Nothing confirms the status (satisfied, optimal, unsatisfiable, unbounded), the reported cost, or the solution count under --solutions all. I want a test that runs every shipped example the plain way and compares the results with an exhaustive enumeration where the problem is small, or with the answers the examples themselves state. It should also fail when someone adds an example without giving it an expected answer.

The tool test file already drives tav-solve in-process through RunTool and points it at files via Example(...). Earlier tests check particular behaviours, such as the external solver refusing transport.csp with "cannot take this problem". None of them goes through the whole examples directory and asks whether the default run gives a complete and correct answer. A change to search defaults could turn an optimal answer into a merely satisfied one, or drop solutions under --solutions all, and no test would catch it.

I'll build one table-driven test. Each row names an example and gives its expected status with no options. It also records whether to run again with --solutions all, whether the problem is small enough for the brute-force oracle in tests/bridges/BruteForce.hpp, a fixed solution count for when it is not, and an expected cost where the example states one. Examples are knapsack at 51, meetings-soft at 4 and production at 21. The queens examples and sendmore have well-known counts (92 and 1). For colouring-none, logic and teams-sets I take the count from the oracle instead of hard-coding it, so the test does not depend on my own counting.

For optimal cases that the oracle can enumerate, I compare scores rather than just checking the status. BruteForce::Solve produces evaluations holding an objective and a softCost. I fold the objective direction into a sign taken from IsMinimise on the parsed RawCSP's objective. The best value is then the minimum over all evaluations of sign times objective plus soft cost. I compute the same quantity from the printed output's last "cost=" and "soft=" values, treating a missing value as zero, because features.csp may print only one of them. An exact double equality is acceptable here: both sides are small integers, and either way an optimum within tolerance is not really optimal.

Parsing the output needs two small helpers. One takes the last "name=" value by searching backwards for a space plus the name and stopping at a space or newline. The other takes the text after the last "status: ". I search from the end because the final solution printed is the one that counts. In the all-solutions run I look for "solutions: N\n" exactly, so that 9 does not match 92. The status there must be "all", or "unsatisfiable" when the count is zero, as with colouring-none and nurses-none.

The edge case that matters is drift. A new .csp added to the examples directory must not go untested. After the loop, I walk TAV_EXAMPLES_DIR with std::filesystem and require every .csp file to appear in the table. The one exception is nurses-sets.csp, which no search accepts (a count over set variables). It is whitelisted by name, with a comment pointing at ExamplesEndToEndThrashingNoteAndSetsInACount. This needs the filesystem and BruteForce includes. TAV_EXAMPLES_DIR probably comes from the build already, since Example() uses it, but I should confirm that.

The test therefore pins down several things. It checks the default status for every example and the stated costs. It checks optimality against exhaustive search where that is feasible, and exact counts and final status under --solutions all. It also checks that the table stays complete as examples are added. The LP examples, including the infeasible and unbounded ones, get status checks only, because brute force cannot enumerate continuous domains.